The devires command line cannot produce the program's icon as a picture file today, so anyone who needs it, for packaging or for documentation, has no scripted way to get it. I want a command that writes the icon as a PNG to a file I name, at a size I choose (default 48 pixels). It has to work on a headless machine with no display. Wrong usage should be rejected with the usual usage error.

Right now every CLI command is a plain function taking a Context, and the command line runs them all under a core application. Rendering the icon into an image needs painting, and painting probably needs a QGuiApplication. On a server or in CI there is no display, so the GUI object has to be started on the offscreen platform. I would rather not pay for a GUI application on every command. So each entry in the command table becomes a small struct holding its function and a `paints` flag, and `cliCommandPaints` looks up the command word, skipping `--folder` and its value and any other `--` option. Whatever creates the application object can then choose a QGuiApplication on offscreen only when the command paints. That caller still needs a look to wire it up. The icon command accepts one or two arguments. The size must parse as an integer from 1 to 1024, otherwise it returns usage (code 2). A failed save prints a Danish error and returns 1.

The test starts the real binary in its own process, with QT_QPA_PLATFORM and DISPLAY both removed from the environment. That proves the command picks offscreen itself rather than relying on the test setup. It checks exit code 0, a 32×32 PNG and a transparent top-left pixel. It also checks that a missing file argument and a non-numeric size both give code 2.